The session cookie and the auth token are mirrored into the credential store as two separate entries, each written on its own without waiting. A restart can therefore find a cookie without its token, or the reverse, after a failed or partial write, and logout issues two separate removals. The cookie and token should be saved, and cleared, together as one entry, so that what is restored is always a pair that was held together. Users upgrading from a build that kept the two apart must still be signed in automatically afterwards.

Today `setCookie` and `setToken` each update the held state and then call their own mirror, `saveCookieToPrefs` or `saveTokenToPrefs`. Both funnel into `saveCredential`, which writes or removes a single key (`session_cookie` or `auth_token`) in a coroutine that nobody awaits and that only logs failures. `clearSession` calls both setters with null, so one logout becomes two independent removals. Nothing ties the two entries together. One write can fail while the other succeeds, and the store is then left holding half a session. A login that sets the cookie and the token is likewise two unrelated store operations.

I want one store entry, `credentialsKey` (`session_credentials`), that holds both values as serialised text. Rather than passing the changed value down, each setter updates the held state and then mirrors the whole held pair. `saveCredentials` reads `s.cookie` and `s.token` and hands a `SessionCredentials` to `storeCredentials`. If the pair is empty, the entry is removed. Otherwise it is saved with `pair.toText()`. A per-key helper would keep the two-entry problem alive, and an optional-value parameter no longer makes sense once the entry always reflects both values.

I also add `setCredentials` so that code holding both values can set them with a single store write. `clearSession` becomes `setCredentials({})`, which gives one removal instead of two. For the session counter I keep the existing rule that a missing value bumps it: `setCredentials` increments it when either value is absent. So `clearSession` still increments more than once, as it did before. That does no harm, because the counter only has to change.

The log text needs care. The step names `_saveCookieToPrefs` and `_saveTokenToPrefs` stay for the single-value setters, and `setCredentials` uses `_saveCredentials`. The saved or removed key in the message is now always `session_credentials`. The error line used to derive "cookie" or "token" from the key, but that no longer works with one key, so I pass a `changed` label ("cookie", "token" or "credentials") instead and drop `credentialForLog`.

Outside this file, the header declares the new key and keeps `cookieKey` and `tokenKey` as legacy names. The restore path in the clinic provider reads the combined entry first. If there is none, it reads the two old entries, saves them as the pair and removes the old ones. An unreadable combined entry counts as no session. Removing saved credentials should clear all three keys.

The tests should pin down a few things. After a cookie or token update, the stored entry decodes to the held values, which probably calls for small `storedCookie` and `storedToken` helpers. After logout, `session_credentials` is absent. The sign-in log shows "Saving session_credentials" under both step names. With a failing store, `clearSession` logs "ApiService._saveCredentials: Removing session_credentials". The migration of the two old entries should be tested on the restore side.